hex_decode, which turns an 8-character hex string into 4 bytes, has its own hex-digit loop, and other parts of the project carry the same loop. Those copies can drift apart. The function should use the project's one shared hex decoder and keep its present accepted inputs and error message.

Today hex_decode checks that the text is exactly 8 characters. It then walks the 4 byte positions, calls hex_value on each pair, and fails with "invalid hex character" on a bad digit. The text module is gaining hex_append, which decodes into a caller's byte vector, and hex_to_bytes now sits on top of it. So I can build a Bytes buffer, call hex_append, and copy the result into the std::array. The length check stays ahead of the call, so a too-long or too-short string never reaches the decoder. Because hex_append returns false on a non-hex digit, both failures fold into one condition with the same message.

I am not calling hex_to_bytes, because that would need an optional unwrap on top of the same work. The local hex_value probably still has other callers, so I leave it alone and check that later. This file needs to include encoding/text.h. A test should show that eight valid digits decode the same as before, and that 7 or 9 characters, or a non-hex digit, still give "invalid hex character".